Compiling a rule in the script editor hangs the window for good when one of the rule's initializers never returns, for example a global set from a function that loops forever. Compile should give up after 10 seconds with a notice naming the rule. The window should stay usable, and the next Compile should work as usual. A rule file that contains a NUL byte is also cut off silently at that byte, and Compile then reports "Compile completed!". Opening such a file should warn that the rest is hidden and that saving writes only what is shown. Compile should refuse the rule, give the NUL's line and character, and put the caret there.

Today `FormCreate` builds the `Executor` and calls `Init(-1, nullptr)`, and Compile runs the rule's initializers on the caller, which is the UI thread. A `while (true)` inside a function that a global initializer calls therefore never returns, and the window can neither paint nor be closed. I plan to set a compile time limit of `kCompileTimeLimitMs` on the executor and to have it compile away from the caller, so the window keeps painting and the executor stops waiting at the limit. The rule language cannot tell ahead of time whether a loop ends, so rejecting such loops statically is not an option, and a time limit is the only general answer.

The NUL problem starts in `LoadRule`. The edit area ends at the first NUL, so neither Compile nor Save ever sees the rest of the file. I will look for the NUL in the file's bytes decoded through `TextLineReader::DecodeText`, so its line and character match what a channel reading the file would report. I will keep the result in `nulInFile_` and clear it in `actNewExecute`. Opening the file shows the NUL message followed by a note that what follows is not shown and that saving writes the rule as shown. Compile has to check `nulInFile_` rather than the editor text, because the text no longer contains the NUL.

There are two edge cases. After a timeout the same executor must still compile, so the test loads a second, well-behaved rule and expects "Compile completed!". For the NUL case, the character count has to agree with the caret. A NUL sitting right after `LogEvent('a');` on the second line is reported as Line 2 Char 17, and the caret ends at zero-based line 1, index 16.

The tests should pin down the exact texts. For the timeout, only one PlainNotice appears, reading `Rule "<path>" did not finish compiling within 10 s.`, and the elapsed time is at least 9500 ms and under 20000 ms. The test then recompiles a good rule. For the NUL case, exactly two PlainNotices appear, the open-time message with its appended sentence and then the bare compile message, and the test checks the cursor position. The file is written as a 34-byte string, so the embedded NUL is not dropped.